Choosing colours or pictures for the pieces, the board or the background in the OpenGL view has no visible effect. Loading a look file, including the one loaded with the artistic board, changes nothing on screen, because the board view ignores every look setting it is given. The look should actually show: each side's pieces in their colour or picture, each board half in its colour or picture, and the background in its colour. Pieces that appear later in a game should match their side, and a picture that cannot be read should be reported rather than silently ignored.

Today the five look hooks on TFormOpengl, ApplyPieceColours, ApplyPieceTexture, ApplyBackgroundColour, ApplyBoardColour and ApplyBoardTexture, have empty bodies with unnamed parameters. Whatever calls them, whether a look file or a menu choice, does its work and the scene stays as it was. The look is probably stored correctly elsewhere, but it is never pushed onto the objects. So the fix is to give these hooks bodies that reach the materials of the piece models, the artistic board halves and the viewer's buffer.

Two operations cover almost everything, and I want them written once. Showing a colour sets the front diffuse from the Windows colour and disables the material's texture, so a stale picture cannot stay on top. Showing a picture sets the diffuse to white, assigns the image and enables the texture. The white matters: a picture that modulates the side's previous diffuse colour would look tinted, and the user expects the picture as it is, lit like a colour. Reading a picture file gets its own small step that loads into a TGLTexture once and lets the load raise. Every object of a side then copies the same image, instead of reading the file once per piece.

For piece colours I walk PieceSlots and skip empty slots or slots without an Obj. IsLightLetter decides the side. A light piece takes colourB unless that is NO_COLOUR, in which case it falls back to colourA. If the chosen colour is still NO_COLOUR, nothing is touched. Piece textures do nothing when the trimmed path is empty, and otherwise go only to the pieces whose lightness matches side == LIGHT_LOOK_SIDE. The background goes through GLSceneViewer1->Buffer().SetBackgroundColor. The board hooks choose LightBoardMesh or DarkBoardMesh. When that half is null because there is no artistic board, the colour is only kept in the look. The board texture reads its picture before it checks for the half, so an unreadable file raises even then.

Pieces are not all created up front. TBoardScene::PlacePieceOnSquare makes a model when a slot is first filled, and that model would come up with default material. So I need a hook that the scene calls right after creating the piece, before it moves it. It reads Look.LightPiecesTextured or DarkPiecesTextured. For an untextured side it shows the side's colour. For a textured side it copies the texture image from another existing piece of the same side, since the path is not needed again. If there is no such piece, the new one is left as created. Probably a textured side always has a piece on the board, but that case is worth a look.

Elsewhere, the artistic halves need tmModulate on their texture when they are built, so that a picture on the board shades with the light the way it does on the pieces. LoadArtisticBoard should build the board before hiding the sphere and the height field. Otherwise a failed build leaves the classic board hidden and nothing shown in its place.

Tests should pin down several things. The light/dark split must hold, including the colourB fallback and NO_COLOUR leaving pieces alone. After a colour is shown the texture is disabled, and after a picture the diffuse is white. An empty texture path is a no-op. A piece placed after the look is applied must match its side, for both colour and picture. An unreadable picture must raise before any object changes. Board hooks without an artistic board must not dereference a null half.